Map names with a grid size too wide for its field come out as asterisks, so maps of different sizes (say 100 and 250) collide on one name, and -rm cannot recover the size from it. The size should be written whole where it does not fit, as centre-line names already do.

The centre-line file code keeps a private helper, field_or_whole, in an anonymous namespace. It formats a value in its Fortran-style field, and if the result has an asterisk it formats again in a wide format and strips the leading blanks. The map-name code in make_output_names needs exactly this. Today it calls formatted_text with "(F3.1)" or "(F4.1)", so 100 or 250 overflows to asterisks, and two sizes share a name. Rather than copy the helper, I move it into a shared common/name_field.hpp and include that in both places. The centre-line file keeps its own name_part_width and its callers. It just uses the shared field_or_whole.

For the map name the wide format is "(F48.1)". So 9.96, rounding to 10.0, overflows F3.1 and is written whole as "10.0", and 100 gives "100.0". A test should check that -re 9.96 and -re 100 give in_channel_10.0.map and in_channel_100.0.map. It should also check that -rm reading the 100.0 map suggests "-re 100.0" and not the spacing-derived 83.3.